The block refill in TextReader repeats one sequence (set the end of the read bytes, put spaces in the slack after them, mark that block's line feeds) in three places, and the end-of-input path does only part of it. At end of input the kept bytes get a new end and slack, but the line-feed bits and the cleared look-ahead words are not redone to match. Every way a refill can end should leave the end, the slack and the line-feed bits in agreement, and that should be hard to get wrong.

Today `fill()` compacts the kept bytes to the front and first sets `end_ = kept` and calls `fillSlack()`. Only then does it read. After a non-empty read it sets `end_` again, refills the slack, and calls `markLineFeeds(scanned_)`. The 0x1A cut repeats the same three steps. When the read returns nothing, it sets `ended_` and returns with only the first pair done. So on that path the line-feed bits for the words from `scanned_` on are not recomputed for the moved bytes, and the look-ahead words past them are not zeroed. That probably does no harm when the kept tail holds no LF, but it relies on an invariant nobody states. The only caller of `markLineFeeds` always passes `scanned_`, so the parameter buys nothing.

I'll fold the three steps into one member, `endAt(end)`. It sets `end_`, fills the slack, marks from the word holding `scanned_` to the one holding the last byte, clears the look-ahead words, and returns whether a NUL or 0x1A may be present. The empty read, the normal read and the 0x1A cut each become a single call, so no path can skip a step. The early `end_ = kept; fillSlack()` before the read goes away. I still need to check whether anything reads `end_` or the slack if `source_.read` fails partway, as `FailingSource` does in the tests. I'd rather keep one way to end a block than add an extra helper for the empty case. The header declaration changes to match.

The marker function is no longer kept in a function-local static inside `endAt`. The comment on the AVX2 choice should say the choice is made once per process. I need to confirm that `fastestLineFeedMarker` really does cache its own answer, so that calling it on every block is cheap.

Tests should cover input that ends without a final LF, with reads of every small step size. They should also cover a NUL or 0x1A arriving in a later block, and reads that stop anywhere in a line. The collection loop repeated in those tests can become one helper that gathers every `readLineText` result.